Callers of the C interface cannot tell how many band files a panel is stored in, and they have no way to explain a mistyped panel name with nearby suggestions. They want the panel listing to report each panel's band count, a per-size band count query, and a helpful "unknown panel" message.

Today gp_panels emits, for each panel, its sizes, family, grays, writes and refusal, but nothing about how the panel is split into files. band_heights already computes that split. So I add a "bands" number to each entry, taken as the size of band_heights over the RAM width and height: 1 means one file, more means bands, and 0 goes with a refusal. I also expose gp_band_count(width, height) over the same band_heights size. That way a caller asking about an arbitrary size gets the same answer the listing gives, and never runs a second rule that could drift from it.

For a bad name, I add gp_unknown_panel. It parses the builtin panel table and returns unknown_panel_message as the text, which names the closest panels. It fails with ok 0 on a null name or a table parse error. The header comments need updating. Tests should check that bands is 0 exactly where a refusal is given, that gp_band_count matches the listing for each panel, and that the message includes close names.